Tests and tools still take long-lived references into the plugin's working settings and write into them directly, including having the alt-dictionary load update the current entry index through a reference. The working settings need to become owned state. It is read as a copy and changed only through explicit updates. Then every writer goes through one path that can be reasoned about, and the tests must keep passing against that model.

In this test file, the read-only settings test binds a const reference to settings.workingSettings before loading and reads DicType and StringPosX through it afterwards. The AltDictionaryFile fixture calls store.LoadAltDictionary with CurExtEntry passed in and relies on the call adjusting that index in place. Both assume that workingSettings is a plain SettingsRecord member and that the load writes back through a reference. Elsewhere the working settings now sit behind Get(), and LoadAltDictionary returns the kept entry index instead of mutating its argument. The dialog, the fuzzer and DialogTest are all being moved to copy, call and then set.

So the read-only test takes a value copy with Get() after LoadSettings. The copy has to come after the load, because a copy made earlier would hold stale values, unlike the old reference. The fixture assigns the returned index back to its own workingSettings.CurExtEntry. A test should still pin down that the kept index survives a load.